Rules whose character set admits non-ASCII bytes (those using \d or \s) get huge candidate segments from the segment index on binary or mostly non-ASCII input. A binary file decodes to long runs of U+FFFD, and every such run becomes a segment that the rule then has to examine, which wastes work. Segments for these rules should cover only non-ASCII characters they could actually match. Matches on Unicode digits and spaces, such as Arabic-Indic or fullwidth digit sequences, must still be found.

Right now the SegmentIndex constructor walks the text one byte at a time. It looks up classes[p[i]] for each byte, ASCII or not, and opens or finishes a rule's segment whenever the active mask changes. A non-ASCII byte probably maps to every rule whose members admit 0x80. So a rule using \d or \s sees any stretch of UTF-8, including the three-byte U+FFFD runs a binary file decodes to, as one long segment for may_match. I want non-ASCII input handled per code point. ASCII bytes keep the table lookup. For anything else I decode with base::next_code_point, advance by the decoded length, and give the character the mask of rules admitting 0x80 only when it is a Unicode decimal digit or a Unicode space. Every other character gets 0, which ends those segments. I precompute that "wide" mask once from rule_of_bit and members[0x80]. U+FFFD gets a direct three-byte check before decoding, because binary input is full of it.

For edge cases, a truncated EF BF BD at the end of the text fails the i + 2 < n bound and goes through the decoder. I still need to confirm that next_code_point always advances at least one byte on invalid input, otherwise the loop stalls. Segment boundaries now always fall on code point starts. The fuzz token list needs non-ASCII digit strings, an Arabic-Indic phone number and a fullwidth card number with ASCII spaces. A test should pin down that these still match through the index exactly as a full scan would.